The simulated gas module and its tests use generic file-local constant names: a version text, a bus address, a unique number. These can clash with identically named constants of other simulated boards or test files when sources share a scope. They also don't say which board they belong to. The names should be board-specific, with unchanged behaviour.

Today the simulated gas module keeps its firmware text "GM 2.04" in a constant called kVersionText. QueueIdentity wraps it in FirmwareVersion and VersionMessage and pushes it onto identity_. The gas module tests likewise use kAddress (5) and kUnique (0x5005). Other simulated boards and their tests probably declare constants with the same generic names. Once such files share a translation unit, for example in a combined build, the names collide or at least read ambiguously. Wrapping each file in its own nested namespace would also work, but prefixing the names with the board kind is the smallest change and documents what each value belongs to.

I rename the constant to kGasVersionText and update QueueIdentity. In the tests I rename to kGasAddress and kGasUnique everywhere they appear: the board construction, SetBoardUniqueNumber, the AddBoard calls, the SimBoardRecord and the unique-number expectation. The values stay as they are. I still need to check this file for any other use of the old name. No new test is needed. The existing ones, especially HoldsACarrierOnTheSimulatedBoard, which drives identification against SimGasModule, should pass unchanged, confirming the rename is purely cosmetic.